Scan History's two "removal of retained scans" callbacks are declared three times, each with its own names and comment. One copy is the release-before-removal callback and the other is the views-follow-after callback. They live in the overview view controller, in the scan browser view controller, and as FilesHandler and RemovedHandler in the Scan History controller. Every opener has to wire both callbacks one at a time. Any change to what Scan History asks means editing every copy. I want one shared description of what Scan History asks of its owner around a removal, handed over as a single unit.

Right now the overview view controller holds retainedScansReleaseHandler_ and retainedScansRemovedHandler_. It sets them through a two-argument setRetainedScansHandlers. Its showScanHistory passes each one separately to the new QVScanHistoryViewController, through setReleaseScansHandler and setScansRemovedHandler. The scan browser view controller declares the same two std::function aliases again. The history controller has its own FilesHandler and RemovedHandler. The signatures match in all three places, but nothing ties them together. The delegate also exposes retainedScansReleased-style and retainedScansRemoved methods that each opener wraps by hand.

I'll bring the pair into one value type, QVRetainedScansHandlers, in its own reports header. The Scan History controller, the overview controller and the scan browser controller all take and store that one type. Each opener then forwards a single object: showScanHistory calls controller->setRetainedScansHandlers(retainedScansHandlers_). I could instead keep the aliases and just re-export the controller's typedefs. That still leaves a two-argument setter and two fields to keep in step. A struct also gives one place to document when each callback fires.

The delegate gets a retainedScansHandlers() method that builds the struct and holds itself weakly, so a sheet that outlives the delegate does not call into a dead object. A default-constructed struct must still mean "no owner". The call sites in the history controller's removal path probably need checks for empty members, and I still need to confirm that. I'll also tidy the forward declarations in the overview header into alphabetical order. Tests should pin down that the release callback runs before the files are removed and the removed callback runs after, with matching files and locations. They should also show that an empty set of handlers does not crash and that the weak delegate is not touched after it is destroyed.